The file preview panel shows stale content after the template chooser points it at its own preview-mode option. Say the open dialog's option is set to the properties sheet and the template chooser's option is set to page layout. When the chooser switches the panel to its option and shows the same file again, the panel keeps the properties sheet built for the other option instead of showing pages. Showing a file should always reflect the mode of the option in effect. Switching options must also leave the other option's stored value untouched.

Today `SetModeOption` only repoints `m_modeOption`, clears `m_initialized` and moves the mode combo to the new `Mode()`. It does not touch `m_valid`, so the document loaded under the previous option still counts as current. `ShowFile` then probably sees the same name and a valid load, and it keeps what it has. The fix belongs where the option changes. I record `Mode()` before repointing and compare it with `Mode()` afterwards. If the two differ, I set `m_valid` to false so the next `ShowFile` reloads. If both options resolve to the same mode, the loaded document is still right, and reloading would only waste work.

A related condition in `ShowFile` invalidates only when `name.empty() && name != m_lastName`. That is too narrow. Any name for which nothing gets loaded leaves nothing valid for that name, not only the empty one. I change it to test `!wanted` together with the name change. I still need to check that `wanted` really covers every case where no load happens.

The test extends the existing mode-change test after it reaches `pmProperties`. It points the panel at a local `uint8_t` holding `pmPageLayout` and shows the same path again. It should pin down four things. The load count rises by exactly one. A preview document exists. Its `ViewMode` is 0, meaning pages rather than the properties sheet. The fixture's own `Mode` still reads `pmProperties`, which proves the other option is left alone. I also tidy a few long lines in this file to the project's wrapping: the `QWheelEvent` constructor call and the comment alignment in the picture-size table. Neither changes behaviour.